Four problems in the main window. A splitter drag keeps following the mouse after another window takes the capture, or after the button is released where the window cannot see it. Toggling "IP address in title" is saved, but recording files opened later still use the old title setting. Switching Always on Top while one of our dialogs is open is lost or reversed when the dialog closes. The tray adds a plain icon at startup even when a miniature graph will replace it on the first update. Each should behave correctly and be pinned by tests.

The splitter drag starts in OnLeftButtonDown, which sets capture when a splitter is hit. Today only WM_LBUTTONUP ends the drag, and OnMouseMove ignores the button state in wParam. If another window takes the capture, nothing clears draggedSplitter_, and the next WM_MOUSEMOVE still moves the boundary. The same happens when the button is released while we do not have the capture. My fix sends both WM_LBUTTONUP and WM_CAPTURECHANGED to a single EndSplitterDrag. OnMouseMove will take the y coordinate and whether MK_LBUTTON is set, and will end the drag when a move arrives with the button up. Handling WM_CAPTURECHANGED alone would not cover a release we never see, so I need the wParam check as well.

For the test I extend ASplitterDragMovesTheBoundaryWithinItsClamp. I record the current splitter top, then press the button on the splitter and give the capture to a throwaway STATIC popup with SetCapture. That makes Windows send WM_CAPTURECHANGED to our window. A following move with MK_LBUTTON must leave the top unchanged. In the second case I press again, send a move with wParam 0, then a move with the button flag set. The top must still not change, because the first move should have ended the drag.

For the IP-in-title toggle, OnToggleCommand handles the kRetitle effect by calling RetitlePanes only. The recorder format, which carries showIpInTitle, is refreshed only for the pane-settings and unit effects. So files opened later use a stale flag. I put the format construction in one shared helper, DesktopRecorderFormat, used by OnInitDialog and both toggle paths, and the retitle path will call SetFormat too. To test this, RatesRecorder needs a Format() getter and CMonitorDlg needs a Recorder() accessor. ToggleCommandsAreStoredAtOnce will then check the stored ShowIPInTitle and the recorder's showIpInTitle after ID_IP_ADDRESS.

Always on Top is the subtler one. While a ModalScope is open it clears the topmost flag on the main window so the dialog stays above it, and it remembers whether to restore the flag. CMonitorDlg::SetTopmost returns early only when turning topmost on during a scope. Turning it off during a scope does nothing visible, since the scope already cleared it, and the scope then restores topmost on close, which reverses the user's choice. Turning it on during a scope is dropped, because the scope had recorded "not topmost". I considered having the scope re-read the stored option when it closes. I prefer to keep the scope ignorant of settings: the scope holds the desired final state, SetTopmost writes it through a static setter while any scope is active, and the destructor of the last scope applies that state if it differs from the current one.

The new test AlwaysOnTopSwitchedWhileADialogIsOpenHoldsWhenItCloses asserts the window starts topmost. It toggles inside a scope and expects the window to stay non-topmost after the scope closes. It toggles again inside a second scope and expects the window to stay non-topmost while that scope is open, then topmost after it closes. Finally it expects AlwaysOnTop stored as 1. Nested scopes share one counter, so only the outermost close applies the state.

For the tray, OnInitDialog calls AddPlain when the graph is wanted and the system can draw it, which is the inverse of what the condition should say. A plain icon then appears first and is replaced by the miniature, probably with a visible flicker. Reversing it so AddPlain runs only when no miniature will be drawn leaves the first sampler update to add the icon, probably together with the miniature. TipAndMiniatureFollowTheChosenAdapter will expect the tray hidden after Create and shown after the first Tick.